A streaming synthesis holds the engine lock for its whole stream, and every line it sends must first get room in the server's shared budget for answers waiting on their clients. When that budget is full, a send blocks while still holding the engine, so one slow or stalled client can stop every other synthesis on the server. A client that disconnects while its stream waits to start still costs a full synthesis. I want a waiting stream to hold up no other request, and a stream whose client has already gone to be dropped without being made.

Today `LineChannel::send` first calls `share_.take(size)`, which waits while the answer budget's bound would be passed, and only then queues the line for the receiver. `stream_blocking` runs on the blocking pool holding an `EngineLease` for the whole stream, and the sender has no access to that lease. So when the budget is full, the wait happens with the engine lock held, and every other request queued on the lock waits behind a client that is not reading. `produce_lines` also takes the lock straight away, without checking the budget or whether the client is still there.

The fix I want keeps the wait but lets the engine go for its duration. `send` gets an optional `EngineLease*`. It first tries a non-blocking take. When the budget is full and a lease is present, it waits inside the lease's `release_while`, which drops the lock, blocks, and takes the lock back behind whoever asked in the meantime. `LineSender` keeps a pointer to the lease, set by a `hold_engine` call once `stream_blocking` knows the lease is not poisoned. `stream_blocking` therefore takes the sender by non-const reference. I don't drop lines or fail early when the budget is full. The promise that a line is never lost while its stream goes on still holds; only who waits changes. One edge case is a share taken during the wait but followed by a poisoned lock on reacquire. That must give the bytes back and return false, so the budget does not leak. A closed share still returns false at once.

In `produce_lines`, the synthesis takes a place in line and waits for budget room before acquiring the engine, with a `receiver_gone` callback so a departed client ends the wait. After acquiring, it checks `receiver_gone` again and returns without synthesizing if the client has left. `close_receiver` must also wake a receiver that is parked waiting for lines and hand it nothing. Otherwise a dropped body could hang. The header comments on `send`, `close_receiver`, `stream_blocking` and `handle_tts_stream` need to say all this, including that lines stay in the C library's heap rather than being mapped separately.

Tests should check four things. First, while one stream's client stalls with the budget full, a second synthesis gets the engine and finishes. Second, the stalled stream's lines all arrive once the client reads again. Third, a poisoned lock during the wait fails the send with the budget bytes returned. Fourth, a client that disconnects before its stream starts triggers no synthesis, and closing the receiver wakes a waiting receive with no lines.